When the photo service ends the user's session partway through an album download, the run currently has no way to recover: the remaining photos just fail, and if the program is killed meanwhile nothing remembers that the download was unfinished. The download should instead pause, ask the user once to sign in again, and then fetch only the photos still missing, counting the album as one run. If the user cancels the sign-in, the run should stop with a clear explanation and keep what it already saved, and a later download should fetch only the rest.

Today the test helper `download` builds an `AlbumDownloadRun`, gives it a ledger for "album-1" and starts it, with no notion of signing in again and no record of the run itself. On the run side, the queue's `finished` signal releases the lock and, when the ledger is kept, folds the already-present photos into the counts. If the service starts refusing the token midway, that path has nothing to pause on and nothing to ask. Likewise, nothing records that a run has begun, so a run killed mid-way cannot be offered again at the next start.

My plan is to give the run two new inputs. One is a sign-in-again callback that the queue triggers through a `signInNeeded` signal; the run forwards it. The other is a way to record the run in a downloads-runs table: `begin` when `start` plans the items, and `finish` when the queue reports finished. I prefer a callback over having the queue own the sign-in dialog. That keeps the queue free of UI, lets the gallery wire in the real `clsFacebook::SignInAgainMidRun`, and lets the test script the answer directly. Recording the run in the database, rather than inferring it from leftover part files, gives `OfferUnfinished` the album, folder and object ids it needs for its question. That is also why leftover cleanup at startup now keeps resumable files.

For the ending text, a cancelled sign-in should read differently from a plain stop. So `DownloadCounts` carries a `signInCancelled` flag and an optional `signInProblem`. `DescribeDownloadEnd` checks that flag before the generic `cancelled > 0` branch and still returns `Kind::Stopped`. It keeps the same saved and error-log sections and the ledger counts line. If recording or finishing the run fails, the photos should still come, so I only warn. The cost is that a run left unmarked gets offered again.

Edge cases. Photos already in flight when the token is refused should be allowed to end before the dialog appears, so exactly the saved ones are on disk at that point. The dialog should appear once per refusal burst, not once per failing request. After a new sign-in, only the photos not yet saved are refetched, and the counts must not double-count. On cancellation, the photos not yet fetched are counted as cancelled, not failed. The run is marked finished either way, so a cancelled sign-in is not offered again at the next start.

The test helper gains an optional sign-in callback, calls `recordRun(folder, {})`, and calls `setSignInAgain`. With the fake service revoking after three of eight photos, the first test should check several things. The callback is called once. At that moment three jpgs are on disk and the run is the last unfinished one for that folder. Exactly five more photo answers follow. No photo fails. The counts read "8 new". All eight files are in the ledger and match their served bytes. Afterward no unfinished run remains.

The second test revokes after two of six and cancels the sign-in. It pins saved 2, failed 0, cancelled 4, the `signInCancelled` flag, the exact stopped message, two files on disk, and no unfinished run left. It then issues a new token and runs again, expecting "4 new, 2 already present".